The radio simulator accepts write data frames that a real radio would refuse: frames that span two 16-byte blocks, and frames aimed below the clone memory. It should refuse them, so that tests catch writers that send such frames, which matters once only changed parts are sent.

Today `acceptDataFrame` checks only the checksum, a positive count, and that the first and last addresses fall inside the image. So a frame at 0x02A0 passes, because it lies inside the image even though it is probably below the start of the clone range. A 16-byte frame at 0x0308 also passes, even though it runs across the 0x0310 block boundary. A writer that sends only the differences against the radio's known memory will cut frames at arbitrary places, so the simulator has to enforce what the radio accepts, or such bugs go unseen. I bound the frame by the simulator's `readRange_` rather than by `IsValidAddress`, and require that `address / blockSize` equals `end / blockSize`. I keep the image check on the last address.

In the parameterised refusal test I add two cases next to "past the image": "across two blocks" at 0x0308 with 16 bytes, and "before the clone memory" at 0x02A0 with one byte. Neither has a fault set, so the refusal must come from the frame check itself.